The bounded string functions that data scripts get differ from LuaJIT's in ways real scripts hit. A simple gsub or gmatch over a long string fails with "pattern too complex", because the step bound covers the whole call rather than one attempt to match. A pattern containing a NUL byte does not stop there as Lua 5.1's does. A plain find can take time proportional to the product of the two lengths. Meanwhile a long run of cheap attempts is never seen by the time watchdog. These functions should match LuaJIT's results, and the watchdog should still stop runaway calls.

Today `Matcher::Step` increments `m_steps` and raises "pattern too complex" once it passes `kMaxPatternSteps`. `MatchAt` resets `m_level` and `m_depth` for each attempt but not `m_steps`. `Gsub`, `GmatchNext` and `FindOrMatch` call `MatchAt` once per starting position on a single `Matcher`, so every attempt in one call draws on the same budget. A gsub of 'x' over a very long string takes only a step or two per position, yet it still runs out. The bound is meant to catch one pathological attempt, so I reset `m_steps` in `MatchAt` and update its comment.

That reset takes away the only thing that ever stopped a long call, and the watchdog's hook cannot see work done inside C. The other header now declares `CheckScriptTime`, meant to be cheap enough to call every few thousand steps. I keep a second counter, `m_allSteps`, which is unsigned so wrapping does no harm. It counts steps across all attempts in the call, and I call `CheckScriptTime` whenever its low bits under a `0xFFFF` mask come to zero, which is once every 65536 steps. A mask is cheaper than a modulo on this hot path. A call that stays under that count never asks, which is fine. I still need to confirm that `CheckScriptTime`'s declaration is reachable from this file.

The plain-find path uses `std::string_view::find`, whose worst case can grow with the product of the lengths. That is exactly the kind of C loop the watchdog cannot interrupt. `memmem`'s work grows with the lengths, not their product, so I use it instead. It is a GNU/BSD extension, so I need to check that every platform we build on provides it. An empty needle needs its own case: I return `s + init` directly rather than rely on how `memmem` treats a zero length. `StartOffset` already clamps `init` to `sn`, so `sn - init` cannot underflow. The result is now a pointer, so I compute the offset from `s` before pushing `offset + 1` and `offset + pn`.

For NUL bytes, Lua 5.1 treats a pattern as a C string that ends at its first NUL, while a plain find compares every byte. I add a small `PatternLength` helper using `memchr` and apply it where the matcher is built: in `FindOrMatch` after the plain branch, in `GmatchNext`, and in `Gsub`. The special-character test that decides whether a find is plain still scans the full `pn`. So "a\0b." takes the pattern path, because of the '.' after the NUL, and matches only "a". I expect LuaJIT to do the same, and the comparison test will confirm it. The anchor check reads `pn` after truncation, so a pattern that starts with NUL becomes an empty, unanchored pattern.

Edge cases to cover: patterns like '%\0', '[\0]', '%b\0\0' and '%f[\0]', which now end early and may open escapes or classes that are malformed. Their errors or results should agree with LuaJIT. Also '%z', which still matches NUL bytes in the subject, and negative or past-the-end `init` values.

The tests should run a grid of subjects containing NULs, such patterns, and several `init` values through the existing LuaJIT-vs-bounded `Check` comparison, expecting "same". They should also check a few plain cases directly, such as match of "a\0bc" against "a\0b." giving "a" and find of "a\0b" in "xa\0b" giving 2. A long-subject test should run gsub over 2e7 characters and gmatch with '%a+' over 6e6 words, both finishing with the right counts. That pins down that the bound is per attempt. I also switch the fixture's `Run` to the shared `testenv::RunLua` helper.